When the editor is opened again into a new parent window, it lands in the wrong place. Its offset is taken from the parent's outer frame, so any border or caption on the parent pushes the editor down and right. The editor should keep its position relative to the parent's client area.

Today OpenEditorWindow, when a window already exists, reads the parent's outer rectangle with GetWindowRect and our own screen rectangle. It then closes the editor and recreates it at the difference between the two. Child window coordinates are relative to the parent's client area, not its frame. So with a parent that has a caption or borders, the computed x and y are too large by the frame thickness, and each reopen shifts the editor further. The fix is to measure against the parent's client origin, converting (0,0) with ClientToScreen, and to subtract that from ownRect instead. I prefer this to GetClientRect plus MapWindowPoints because only the origin is needed. Width and height still come from ownRect, so they are unaffected.

A test should open the editor into a parent with a non-client frame and assert that the editor's position within the parent's client area matches where it was. The OpeningIntoANewParentMovesTheWindowThere test probably covers this, and its details still need a look.